The area offset used for grown or shrunk bands, along with stroking and union, always runs its Clipper sweep along one fixed axis. As a result, the outcome probably depends on whether a shape lies wide or tall. The same geometry rotated a quarter turn should give the matching result, transposed, with the same contour orientation and order as today: outers counter-clockwise, holes clockwise, each outer followed by its holes.

Today OffsetArea bevels each contour unless the join is round and feeds it straight into a ClipperOffset. It then executes with delta and returns FromTree(tree). Nothing takes the shape's proportions into account, so the sweep always runs along Clipper's own axis. I want a small helper, LongSideSweep, built from the prepared contours. Its In maps them into a frame where the sweep follows the long side, and its Out maps the result back. I build it after beveling, because BevelCorners needs the real coordinates and the real delta, and I undo it after FromTree so callers never see the other frame. StrokeArea and Unite need the same wrapping. In StrokeArea that means collecting the paths and their join/end kinds first, instead of adding them one by one. Subtract probably has no callers left; I still need to check that before dropping it.

If the mapping is a mirror such as an axis swap, it flips winding. Out has to restore the documented orientation, and I need to check that ClipperOffset still grows for positive delta on mirrored input. Empty input must pass through untouched. Tests should offset a wide shape and its tall transpose, and expect transposed results with correct orientation.